The fake firmware's LoadImage discards any image the security protocols refuse. Real UEFI behaves differently: on EFI_SECURITY_VIOLATION the image is still loaded and its handle returned, StartImage refuses to run it, and the caller has to unload it. On EFI_ACCESS_DENIED the handle comes back null. Because the fake does not model this, code that leaks refused images passes its tests. The fake should follow the spec so those leaks show up.

Today Firmware::load_image returns as soon as Security2, Security or load_image_hook gives a non-success status, before any ImageRec is made. A refused image is therefore never loaded and never counted. The SecureBoot test even asserts a null handle after a shim refusal. I will gather one verdict from the security checks, stopping at the first refusal. On EFI_ACCESS_DENIED the handle is set to null. Any verdict other than success or EFI_SECURITY_VIOLATION returns early as before. On a violation the image is built as usual, marked refused, handed out, and LoadImage returns the violation. start_image then returns EFI_SECURITY_VIOLATION for a refused record without recording a start, so the image stays loaded until its owner calls UnloadImage.

The fake-firmware test should pin down the new contract. After a violation, the handle is non-null, loaded_image_count is 1, the leak check reports the image, StartImage refuses it and UnloadImage succeeds. After access denied, the handle is null and the count is 0. Other suites need updating too. The SecureBoot test now unloads the refused image. The Linux loader test loops over several refusals, including EFI_SECURITY_VIOLATION, and checks that nothing stays loaded. That check probably means the stub has to unload the image itself. I also want a hook at image hand-out so a test can strip the loaded-image protocol and exercise that failure path.